The carrot a rabbit holds in its mouth is too thin and too short at in-game size. When shrunk down it reads as a brown or orange stick, not a carrot, so players may not see what the running rabbit is carrying. It should look plump and clearly like a carrot at the size the game actually draws it. The leaves and outlines should stay in proportion and not turn into heavy dark smears. The mouth position and the overall pose must not change.

Right now `MouthCarrot` draws two rotated leaf ellipses around (mx+5, my+2) with outline width 0.7. It draws a three-point root polygon from near the mouth back to mx−4.5 and strokes it at `kLine * 0.9`. Two shade lines across the root give it its ridges. At full scale that works. At game size the root triangle is only a few units tall, so the whole thing collapses to a line.

I don't want to hand-edit every coordinate to make the carrot fatter. I plan to wrap the existing drawing in a group with a translate–scale–translate transform that stretches it about a point near the mouth, around (mx+4.6, my+1.6). The stretch is 1.15 horizontally and 1.5 vertically, so the carrot gets mostly thicker and a little longer. Scaling about that anchor means the end held in the mouth stays put, so the head art doesn't need to move. The catch is that an SVG scale also scales stroke widths. The outlines would come out about 1.5 times heavier vertically, so I thin them beforehand: leaves to 0.5 and the root to `kLine * 0.65`. I leave the shade lines at 0.6 because they are light detail. I'll format the transform with `Fmt` at two decimals, which is plenty for these offsets.

Whatever calls `MouthCarrot` should keep working, since it still returns a string. A check should render a rabbit pose and confirm the carrot group carries the transform, stays anchored at the mouth, and doesn't reach past neighbouring parts like the cheek or the ears.